Saving settings is not all-or-nothing today. Every single write to the settings file replaces the whole file at once, so a save that changes several keys and fails halfway leaves some keys written and others not. The file holds passwords, yet an existing file keeps whatever loose permissions it had. A settings file reached through a symbolic link, or a path that is not a regular file or is huge, is not handled with care. A stray carriage return inside a stored value can make the next save fail. I want one save that commits every change or none, always leaves the file to its owner only, writes through links, and stays away from files it cannot trust.

Right now `IniFile` reads the file once and then commits the whole document on every `WriteRaw`, `WriteString`, `WriteInteger` and `WriteBool`, through `Commit` and `ThrowWriteError`. Each commit is atomic, but a save that touches ten keys is ten commits. If the disk fills after the fourth, the file on disk is a mix that no version of the program ever meant to write. `ReplaceFileAtomically` is built on `QSaveFile`. It takes an optional permission set that applies only to a new file; an existing one keeps its own mode. So a settings file that was once 0644 stays readable by others even though it holds passwords.

The fix to the partial save is to separate editing from committing. The writes should only change `m_document` in memory, and a new public `Save()` should replace the file once and throw `EIniFileException` if that fails. The value checks still throw `std::invalid_argument` and change nothing. Callers then have to call `Save()` after their writes, so every place that writes settings still needs a look. In the tests, each write sequence gets a `Save()`, plus a check that nothing reaches the disk before it. For permissions, the optional argument becomes an enum with two cases. `Usual` means an existing file keeps its mode and a new one gets 0666 less the umask. `OwnerOnly` means 0600 after every write. The server list writer passes `Usual`, and the settings file uses `OwnerOnly`.

I am dropping `QSaveFile` and doing the replacement by hand. I need control over which path gets replaced: I am not sure `QSaveFile` keeps a symbolic link as a link, and I do not want to depend on that. I also need the mode of the new file set at creation, and every byte flushed to disk before the rename. So I resolve the link chain myself, up to 40 hops, the same limit the system uses before ELOOP, and return an empty path for a loop. A last link that points to nothing still gives a target, which the write then creates. Next I stat the target. Any failure other than ENOENT means no write. A target that is not a regular file, or has no write bit at all (root passes `access()`, so I check the bits too), is left alone. The temporary file is a hidden name beside the target, opened with `O_EXCL` and retried up to 100 times on EEXIST. `WriteAll` retries on EINTR. Only after all of that do I rename over the target, and I keep the owner where the system allows it.

On the reading side, a file that exists but is not a regular file, is larger than 64 MiB, or cannot be read gives the defaults and is marked never to be replaced. Its content is unknown, and overwriting it would lose data. The bounded read helper that the server list also switches to covers this.

`Value` currently returns everything after the first "=" verbatim. A lone CR inside a line comes back in the value, and writing that value back throws on the line break. The value should stop at the first CR or zero byte, since no line can hold either.

The tests should pin down several things. A new file is created 0600, and only on `Save()`. A plain file at 0640 and a link to a 0644 file both end at 0600 after a save, and the link is still a link. Content outside our keys is kept. No temporary file is left beside either file. Line ends and a byte-order mark survive as before.